Two places pick an SI prefix for a number, each with its own copy of the prefix list and its own grouping rule. They could drift apart, so the same quantity might be labelled differently in different views. Every prefixed number should follow one shared rule.

Today FormatSi takes the exponent of the leading significant digit and groups it in threes with its own arithmetic. It falls back to FormatSignificant below femto or above tera. WithPrefix has a second copy of the "f"…"T" table. It derives the group from floor(log10) divided by three and clamps it to -5..4. I want one function that maps a digit exponent to a symbol and power, for example -4 to "µ" and -6, and that returns nothing outside femto..tera. FormatSi then uses that power to place the decimal point. It keeps its FormatSignificant fallback.

WithPrefix keeps its behaviour of using the nearest prefix with a longer number. It does this by clamping the exponent to -15..14 before the lookup, so the lookup always succeeds. A test should pin down how negative exponents fall into their groups (-3 gives milli, -4 gives micro), the two ends (-15 gives f, 14 gives T) and the empty result just outside them.